When a player pastes or opens a results text that carries prize figures as well as the drawn numbers, such as the common CSV download, the import reads only the numbers. Winners per tier, amounts, sales and carry-over are thrown away, and tousenkin.txt is never filled from it. The import preview should also say what it would write to tousenkin.txt. It should write prizes only for draws the history holds as the text gives them, or that this import adds. Figures that contradict the file, or another record of the same draw in the text, should be reported and not written.

Today `previewImport` takes only the history file's lines and the `ImportedText`. It sorts every draw into added, agreeing, disagreeing, repeated, conflicting or notAdded, and the preview carries nothing about prizes. The text reader already yields prize records and prize faults, so what is missing is a preview of them against tousenkin.txt. I'll give `ImportPreview` a nested prize preview holding these: how many draws were read with figures, the records OK would append (the file's figures filled in with the new ones), how many draws bring nothing new, the conflicts, how many draws can't be written because their numbers aren't in the history as given, the faulty lines, and the file's error or odd lines.

`previewImport` gains an optional pointer to the parsed prize file. It defaults to null so existing callers keep compiling, and it is treated as an empty file. I'd rather keep the prize preview inside the one `ImportPreview` than add a second preview call. The writable set depends on the number result (agreeing plus added), and the report should present both together.

Edge cases:
- A draw given twice in the text has its figures merged when they agree. When they clash, it goes to conflicting with `inText` set and nothing for that draw is written.
- A draw already in the file is compared field by field. A clash is a conflict, and a merge that equals the stored record counts as known.
- If tousenkin.txt can't be read, nothing is written and the error is kept to report.

I also need `prizeFiguresText` for the report, with "該当なし" for zero winners and yen grouped by commas.

Tests should pin down that every figure written appears on a line of that draw's record, and that only writable draws get prizes. A benchmark over the real prize fixture should guard speed.